The benchmark file defines its own main, which sets the offscreen platform, prepares the web engine, builds a QApplication and runs the benchmarks. That startup probably belongs in one shared entry point, so the file should keep only its benchmarks and still run the same way.

This benchmark file ends with its own main. It defaults QT_QPA_PLATFORM to "offscreen" when the variable is empty, calls PrepareWebEngineApplication before building the QApplication, then initializes Google Benchmark, returns 1 on unrecognized arguments, runs the specified benchmarks and shuts down. Every web-engine benchmark probably needs this same sequence, and copying it into each file makes them drift apart. So I am dropping main here and leaving only the anonymous namespace with BM_RefreshUntilDrawn and its registration. The stock benchmark main is not an option, because it would never create the QApplication or set the platform.

What else has to change is the build. This target has to link against a shared main that runs the same steps in the same order, with PrepareWebEngineApplication before the QApplication. I still need to check that such a main exists and that the target uses it. A check should confirm the binary still starts headless, accepts benchmark flags, and runs BM_RefreshUntilDrawn with both arguments.